The same whitespace-trimming helper is copied as a private function into several source files, including this startup code and a paths-related file. Each copy can drift from the others. Trimming should behave identically everywhere and be maintained in one place.

Right now the startup namespace has its own anonymous-namespace Trim. It advances from both ends past every byte whose unsigned value is at most a space, then returns the substring that is left. At least one other file carries an identical copy. A shared Trim belongs with the string utilities in platform/vcl/StrUtils.h, next to TrimLeft, TrimRight and JoinWithBlanks. So I'll include that header and pull the shared function in with a using-declaration in place of the local definition. That way the call sites in ReadValue and elsewhere stay unchanged. Renaming every call would touch more code for no gain.

The shared version has to treat every control character up to and including space as blank. That covers tab, CR and LF, not just space. It also has to return an empty string for empty or all-blank input, or behaviour changes quietly. A test should pin this down: Trim(" \t a b \r\n") gives "a b", Trim("") gives "", and interior blanks survive. I should still check whether any other file keeps its own copy.